On a very narrow note, the deadline in the note's footer does not fit. Its whole due text, such as "Tomorrow, 3:57 PM", is wider than the note allows. The deadline either runs past the note's right edge or shows text cut off mid-word, so the note no longer says clearly when it is due. The deadline should stay inside the note at every width. Where the whole text fits, it should show the whole text. Where it does not, it should show a shorter form that still means something on its own: the time if the deadline is today, otherwise the day.

Today the DeadlineButton has a Fixed horizontal size policy. Its sizeHint is padding, flag, spacing, the full due text and padding again. The footer layout cannot shrink it below that width, so on a 100-wide note the button is probably pushed past the note's edge. In paintEvent the text is drawn into whatever room is left, and it clips there. TimeText::due only hands back one joined string, so the button has nothing shorter to fall back on.

The shorter fallback has to be a real piece of the meaning, not an ellipsis of the full string. Eliding "Tomorrow, 3:57 PM" would leave "Tomorrow, 3:…", which says nothing useful. So I'll split due into dueParts, which holds the day, the time and a today flag. It gets full(), which joins the day and time with a comma, and brief(), which is the time when the deadline is today and the day otherwise. due itself then becomes dueParts(...).full(), so existing callers don't change. DueText caches the brief form alongside the full text. setDeadline takes the brief string as well, and the footer will need to pass it through, which still needs a look. The size policy becomes Preferred. minimumSizeHint is sized to the brief text, so the layout can shrink the button that far and no further. A shownText() method picks the full text if it fits in textRoom(width()) and the brief form otherwise. paintEvent draws shownText. The brief form is still elided as a last resort, but only when even it doesn't fit.

The early return in setDeadline has to compare the brief string too. Otherwise a change in the brief form alone would be ignored. With no deadline, the brief is kept empty and minimumSizeHint falls back to sizeHint.

The unit test should pin brief() for several days: today shows the time, then tomorrow, yesterday, a weekday, a date within the year, and a date in another year. It should also check that full() equals due() and that DueText gives the same brief. A window test should add notes 100 and 400 wide with deadlines today, tomorrow, and 3, 40 and 400 days out. At 400 the shown text must be the full text. At 100 it must be the full or the brief form. In every case the button's right edge must stay at least 5 pixels inside the panel.